Renaming a department rewrites the Department field of the system's key users and patterns with hand-written UPDATE statements. That bypasses the shared column list that every other reader and writer of the KeyUsers table goes through, so a change to how that table is written would be missed there. The department code cannot reuse the key-user row writer today because of how the pieces depend on each other. I want a rename to write through the same row writer as everything else, changing only the Department field.

Right now this file owns the key-user row handling: keyUserColumns, keyUserOf, keyUserValues, insertKeyUserRow and updateKeyUserRow, with the KeyUser struct in its header. The header comment says every reader and writer of KeyUsers goes through that one column list. But rewriteDepartments in the departments code runs its own "UPDATE %1 SET Department = ? WHERE SystemNumber = ? AND Department = ?" for both Patterns and KeyUsers. This file already includes shell/Departments.h, so having the departments code include the key-user header would probably create a cycle. That is likely why the raw SQL was written there.

I will move KeyUser and its row helpers into their own small header and source, shell/KeyUserRow.h. The key-users header will include it, and Departments can include it without pulling in the list-mode code. This file then no longer needs common/RowWrites.h. I am not reusing updateKeyUserRow for the rename, because it rewrites every column and selects the row by rowid. A rename would then have to read each matching row first, and it would risk clobbering fields. What I want is a writer that is handed a set of fields, so only Department is set while the selecting tail stays "WHERE SystemNumber = ? AND Department = ?". rewriteDepartments will take that writer as a callable, with one wrapper for Patterns through updatePatternRows and one for KeyUsers. The history rows are getting the same kind of field-selective update.

Every other user of keyUserOf, insertKeyUserRow and the KeyUser type still needs a check that it reaches the new header. A test should rename a department and confirm several things: only the Department field of the matching KeyUsers and Patterns rows changes, rows of other systems and other departments stay untouched, and inserting a key user then reading it back still round-trips every field.